The deflate pipeline has two ways to queue a chunk: a copy of the data, or data left in its owner's buffer and kept alive until compressed. That second way brings a second queue, a second byte bound, early release of deflated copies, and a spare-buffer pool. It also brings a separate "held" write route for binary int data in the database and archive layers. All of this is hard to reason about. I want a single, copied path again, with one bound on input bytes queued and not yet handed back. Writing binary int data through WriteDataInt should still work as before for callers.

Right now `Chunk` carries two representations. Either `in` holds the dictionary and then the data, or `in` is empty and `held`/`heldSize` point into an owner's buffer that `keep` keeps alive, with the dictionary read from before `held`. On top of that, `released`/`releasedSize` let a deflated chunk give its copy back early while its size stays known. `dictionary()`, `data()` and `dataSize()` each branch on these states. `DeflatePipeline` mirrors the split with `m_todo` and `m_heldTodo`, `m_queuedBytes` and `m_heldBytes`, `m_maxQueuedBytes` and `m_maxHeldBytes`. It also has `helpOne(lock, heldFirst)` choosing which queue to serve, and `releaseInput` feeding `m_spareInputs`, which `take()` then swaps back into cleared chunks.

The trouble is the number of interacting states rather than one bug I can point at. The bound in `submit` picks its counter and limit by chunk kind and has a `queued != 0` escape. Workers prefer held data, while a caller waiting for room for a copy prefers copies. Copies are accounted "until compressed" while their order of hand-back is separate. The archive's stored path also relies on held data never being stored. Each piece is plausible, but together they make memory use and progress hard to argue about. The held route exists for one caller, binary int data, which is a narrow payoff.

I could keep holding and only tidy the accounting, but the two-queue design is what forces `heldFirst`, the second bound and the release bookkeeping. So I am removing the held path entirely. Every chunk's input lives in `in`, with `data()` at `in.data() + dictionaryLength` and `dataSize()` as `in.size() - dictionaryLength`. There is one todo queue and one counter, bounded by `m_maxQueuedBytes`, and the header comment now says input is bounded until handed back rather than until compressed. Without early release there is nothing to give back to a spare pool, so `m_spareInputs`, `releaseInput` and `keptBuffers` go too. `take()` just reuses whatever `in` capacity a freed chunk still has.

On edge cases, `submit` keeps "at least one chunk is always accepted" through the `!m_queue.empty()` test. Once the queue is empty it stops waiting, however large the chunk. I am dropping the `queued != 0` test; with zero-sized chunks the loop still ends, because `helpOne` or `m_progress` moves the queue along. With one worker, or `compressHere`, the chunk is still compressed on the caller's thread. `cancel` now resets only `m_queuedBytes`. Since bytes stay counted until hand-back, I need to check in the implementation that `m_queuedBytes` is decremented when a chunk is retired, and not at compression time as the release logic probably did.

Other code has to follow. The archive loses `writeHeld`, the `copied` parameter of `newChunk` (which now always reserves dictionary plus chunk room), `ChunkOwner::ended`, and the `<limits>` include. Its reuse check passes `c.in.data()` as the dictionary instead of `c.dictionary()`. The comment in the stored branch about held data no longer applies. In the database layer, `WriteDataIntHeld` goes away. The binary branch of `WriteDataInt` calls `m_access->WriteDataInt(name, values)` directly and reports the same error message on failure, and `<algorithm>` is no longer needed there. The access layer's own held entry point and the constructor's `maxHeldBytes` argument probably have callers elsewhere that I still need to find and remove.

Tests should pin down a few things. Binary int data written through `WriteDataInt` must round-trip, including arrays larger than one deflate chunk, where the dictionary carries across chunk boundaries. A single chunk larger than `maxQueuedBytes` must be accepted into an empty pipeline. Many chunks must pass through a small bound with one worker and with several, coming out in order. Reusing compressed bytes from an earlier archive must still be recognised, which exercises the dictionary now taken from `in`.